The sources include project headers by bare file name, such as "CADDocument.h" or "ProjectDocument.h". This only resolves because every header directory sits on the include path. The wanted state is that every include names its header by its path from the source root. A reader can then tell which area a header belongs to, and names cannot collide across directories.

This test file drives the plate drawing on real OpenGL. It includes its project headers by bare name: the CAD core headers and the CAD entity headers, Grafikanzeige, PlateMaterials, GLMaterials, LayoutCodes, PlateOutline and ProjectDocument. That works only as long as the build lists each of those directories as a search path. The neighbouring files are moving to root-relative paths, so I qualify each include by its directory. That gives cad/core, cad/entities, drawing, platform/scene and project. An alternative would be to keep bare names and add yet more include directories, but that leaves the ambiguity in place.

I keep the includes sorted alphabetically by full path. As a result, GLMaterials now sorts after the drawing headers under platform/scene. The Qt includes stay as they are, and nothing else in the file changes. The build setup probably also needs the source root as an include directory for this test target. I still need to check that, and it is probably handled in the build files. No behaviour changes, so the existing drawing tests under xvfb should still pass. A clean compile is the real check that every path is correct.